Every file analysed in a run starts fresh helper threads for its side-by-side work: the two channels' alignment searches and the grid search beside the MP3 one. A batch of many files therefore creates and destroys threads over and over. The helpers should be kept and reused from file to file, so that a run never has more than a few threads alive at once.

Today runSideBySide starts a std::thread for second when parallel is true. If that throws std::system_error, second runs after first instead. Afterwards it joins the thread if it is joinable, or otherwise calls second directly unless first failed. The search's HelperThreads class does the same with a vector of std::thread. Each call pays for thread creation, and over a batch the process churns through threads. I want both places to take work from a pool of kept helpers, through a HelperTask handle that start() hands back and that the caller waits on. Destroying the handle should also wait, so clearing the vector in HelperThreads still ends the work. Because of that, the includes move from system_error/thread to memory/new plus the pool header.

The fallback now catches std::bad_alloc rather than system_error. HelperThreads also treats a null handle as "no helper". In runSideBySide, a null handle leads to second running after first, since the wait branch checks for nullptr. The failure ordering stays the same: first's exception is rethrown before second's. A test should run several files through the analyze test mode and sample /proc/pid/task. It should find at most four distinct thread ids: the main thread, the batch worker, and two helpers. It skips on a single core.